The Kassa restructuring and the key-table build each handle the same two things in their own way: turning the scratch edit's text into a statement line ending in CR LF, and the callback that fills the scratch edit. The Kassa code also works out the database folder again for every file name it builds. I want one shared definition of each, and the folder worked out once per run. A database name that is not a folder should be refused before any file is touched.

Right now the Kassa code keeps its own `EditText` in `tables::kassa`, which appends CR LF to each "\n"-separated line. `Restructure` spells out the edit callback as a raw `std::function<QString(const QStringList&)>`. Its local `Db` helper calls `engine::DatabaseDirectory(dir)` on every call. `PrepareRun` takes a plain string and resolves it again for each table name. The key-table build needs the same CR LF conversion and the same callback shape. So both belong next to `TQuery` in the dataset header: `EditText`, a line-list variant, the `ScratchEdit` alias, and a `DatabaseFolder` that gives a `platform::Folder`.

`Restructure` will call `DatabaseFolder(dbDir)` first and pass that folder to `Db` and `PrepareRun`. That way every path in one run names the same folder. A non-empty name with neither ":" nor "\" throws `kSqlNoDatabase` before `RefuseLinkedTableFiles` or any deletion. The empty name means the current directory.

`query.SetDatabaseName(dbDir)` still takes the string. Callers of `kassa::EditText` or of `PrepareRun` with a string need updating. The `<functional>` include can go, because the alias now comes from the dataset header.

Tests should pin down three things. An alias-style name must throw with no files of `Kassa0` removed. `EditText("a\nb")` must yield "a\r\nb\r\n". `PrepareRun` must clear `Kassa0` in the given folder only.